The `public:` and `private:` access labels in the `StreamSearch` class sit flush at column zero, while the members under them are indented. The labels should be indented so the class follows the project's formatting convention, keeps formatter output stable and keeps review noise down.

In `StreamSearch` the `public:` and `private:` labels start at column zero, and the members below them are indented four spaces. The wanted style is probably the one where access specifiers are offset into the class body, which puts them two spaces in, halfway to the members. That is most likely a formatter setting such as a negative access-modifier offset on a four-space indent. Other classes in the project probably already look like this, or a formatter run would flag these two lines.

The change is whitespace only. I leave the members, the comments, `kMaxPattern`, `held_` and the accessors such as `offset()` alone, so behavior cannot change. The one check worth doing is that the headers and sources still build, and if there is a format check, that running it on this file now gives no diff. Other classes in the same codebase with column-zero labels probably need the same fix, but I would still look before touching them.